In renderHeaders, the data role that holds a header's designed (untranslated) text is a bare expression, Qt::UserRole + 0x4C41, written out three times and read twice in a row. It is unclear what the role is for and easy to get wrong when editing. Name it once and read it once, with no change in behaviour.

Today renderHeaders walks the horizontal header items. For each one it checks whether data at Qt::UserRole + 0x4C41 is valid. If it is, it calls data a second time to get the string; if not, it falls back to designedOf(item->text()). It then writes the result back under the same role. That way, later passes translate from the stored designed text, not from text that has already been translated. The role number is typed out three times and has no name, so a typo in any one of them would quietly break the round trip.

I'll add a named constant, kDesignedRole, in the anonymous namespace next to kContext, with a short comment saying what the role holds. I'll read the QVariant into a local once and reuse it for both the validity check and the string. Behaviour stays the same: same role value, same fallback, same guard before setText. Any other use of this role elsewhere in the file still needs a look so it can switch to the constant too. A test should check that calling renderHeaders twice keeps the designed text, so the header still shows the correct translation after a language switch.